WriteSubpixels is declared in the header even though it is an internal step of the lenticular renderer and only a test calls it directly. I want the header to expose only what callers need. The sub-pixel layout it implements should still be documented where readers of the header will find it. The rule that negative columns write nothing should stay covered by a test that goes through the normal rendering path.

Today the header declares WriteSubpixels with its own comment. That comment explains the phases a mod 3 and the rows each phase lights. It says a negative column that is not a whole pixel writes nothing and that pixels outside the picture are skipped. The only direct user outside the renderer is probably the test, which calls it with columns -1 and -3 on an 0xAABBCC-filled picture and checks that nothing changes. That ties the test to an internal helper. I will drop the declaration and move the layout description into the file's top comment, next to the existing explanation of X + 3o and pos. I will phrase it as "a negative column writes nothing, nor does a pixel outside the picture". The two wordings agree: a whole negative column maps to a negative pixel, which is skipped anyway. The definition probably needs to become file-local, and I still need to check for other callers.

The replacement test should reach negative columns through RenderLenticular. With a white work window and pos = -13, the first lens's view 1 starts at column -2. This is the interesting edge. C++ truncates -1 / 3 to 0, so a careless helper could light the red of pixel 0 in row 1 and its red and green in row 2. The test should pin pixel 0 at 0xFFFFFF, 0x00FFFF and 0x0000FF in rows 0, 1 and 2, which is only what columns 0, 1 and 2 light.